An image list item can end up with a strip wider than its stored records can describe. SetBitmap takes a bitmap of any width, as long as it divides into whole cells. The records keep x in 16 bits, so an item given such a strip saves without complaint but does not load again. Every way of widening a strip (SetBitmap, AddImages, adding single images) should refuse past the widest strip with "Too many images" and leave the item unchanged. Whatever an item can hold should then save and load.

Today, AddImages and ReserveImage each compare a width against kMaxStripWidth and call TooMany. ReserveImage checks both the next cell and the AllocBy growth. The sums in AddImages and in the first ReserveImage test are plain int. SetBitmap checks only that the height matches and the width is a whole number of cells. It then copies the bitmap into strip_, so a too-wide bitmap goes straight in. That is the hole: the limit exists because x is stored in 16 bits, and one route skips it.

I want one small helper, CheckStripWidth, that takes an int64 width and calls TooMany past kMaxStripWidth, with a comment saying why the limit exists. Every route calls it. In SetBitmap the check goes after the size check and before CopyBitmap, so a refused bitmap leaves strip_ and the mask untouched. In AddImages and ReserveImage I widen the sums to int64 before comparing, so a large count cannot overflow and slip under the limit. I keep one helper rather than three copies of the check, so the next route that widens a strip has an obvious thing to call.

The tests should run each route (SetBitmap, AddImages with a source that fits alone but not together, repeated Add) over several cell widths. That includes a width of 10, where the limit is not a multiple of the cell. Going past the limit must throw EInvalidGraphicOperation with the count unchanged. Any result that fits must keep its images and round-trip through save and load. The old check of a full strip refusing ReserveImage stays, now built by a SetBitmap of exactly kMaxStripWidth.